When the app fetches its update/info document, the downloaded content is used as-is. It should be prepared first, for example normalized or checked, so the information shown to users is consistent and reliable.

Right now CValdrisApp builds infoFetcher with a single argument, a lambda that forwards signals through PostSignal. Whatever comes back from the fetch goes straight on to be consumed, and there is no point where the app can adjust the document before it is used. The fetcher is a generic component, so it should not hold app-specific knowledge about the document's format. Instead the app should supply that logic when it constructs the fetcher.

I plan to pass a second constructor argument, a preparation function declared in app/InfoDocument.h, next to the existing signal-posting lambda. The function does not need this, so a plain function reference is enough and no capture is required. The fetcher's constructor has to accept the new callable, and any other places that construct it probably need updating too. Tests should cover that the preparer runs on each fetched document before consumers see it, including empty or malformed input.